The shape tests for CVyMathFunction1D are long and repetitive. There are many small TEST cases, ad-hoc loops over pairs, per-case structs and hand-written output variables, so the covered behaviour is hard to survey. I want the same behaviour pinned in a much shorter form, grouped as the predicates and the local queries. Each group should state its expected outcomes as one table, so a single failure message shows every result at once. Coverage of the edge cases must stay: strict tolerances, swapped bounds, undefined x, empty functions, and outputs left untouched on failure.

Today the file has six tests. Shape.OnCurveDiscontinuedAndConstant, IsLinearComparesSlopesExactly, IsSymetricPairsOppositeOrdinatesFromBothEnds, SlopesOfTheSegmentsEndingAtFindsIndices, GetNearAbscissas and FindUniqueAbscissaAndMultipleOrdinates each build their own functions. Each one checks results either through a stream of EXPECT_TRUE/EXPECT_FALSE calls, through loops over `P` ranges, or through local structs that hold a function reference, an x and the expected pair. An empty function is made by a helper that constructs `F(0, 2, 0)` and calls `Clear(true)`. The behaviour is well covered, but it is spread over about 150 lines. A failure reports one expectation at a time, so seeing the whole shape of a predicate's results means reading many separate messages.

I'll fold everything into two tests. Shape.Predicates covers IsOnCurve, IsDiscontinued, IsConstant, IsLinear and IsSymetric. Shape.LocalQueries covers Slope, GetNearAbscissas, FindUniqueAbscissa and FindMultipleOrdinates. Each group becomes a vector of actual results compared with one vector of expected results. For the boolean predicates that is a `std::vector<bool>`. For calls that return a flag plus two outputs it is a vector of `(bool, double, double)` tuples, which is why `<tuple>` comes in. `<cmath>` is no longer used and goes. The sibling test files are getting the same compaction, so the style should match theirs: short type aliases and small helpers that return a value instead of filling variables.

The helpers need care on two points. GetNearAbscissas and FindMultipleOrdinates can leave their outputs alone, so the wrappers preset both outputs to -1. That keeps "not written" visible in the tuple, for example one hit writing only y1 gives `(false, 2, -1)`. GetNearAbscissas takes an optional tolerance pointer. I'll let a negative tolerance argument mean "pass null" instead of threading pointers through the table. Slope keeps its preset of 9 so that "fewer than two points gives zeros" is really observed. The null-output Slope call stays as a separate no-crash line. For IsSymetric with a custom Ytolerance, the existing Symetric helper gains a tolerance parameter. Its default of 1e-5 is probably the same as the stock Ytolerance. The empty function becomes a shared constant built with `MakeFunction({}, 0, 2)`. I still need to check that this really yields an empty point list, like `Clear(true)` did.

FindUniqueAbscissa also needs a check that y is untouched on failure. I can place `y == -1` inside the braced list right after the two failing calls. This works because evaluation inside a braced initializer list is sequenced left to right, so the comparison sees the state after exactly those calls.

Some edge cases must survive the compaction. IsOnCurve at exactly tol is false, as is x outside the domain or NaN. The jump's own points count as discontinuous through the 1.01 factor, but 2e-5 away does not. IsConstant compares every ordinate with the first. IsLinear compares slopes exactly. It fails on the swapped pair (2.5, 0.5) and succeeds when the last segment is not reached or the range is a single segment. Only the exact pair (DBL_MIN, DBL_MAX) means the whole function, and x1 on a point starts there. For IsSymetric, the middle point is not examined and equal ordinates are not opposite. The tolerance is strict, and the sub-ranges respect Xtolerance and swapped bounds. GetNearAbscissas for x at or past xmax lands on the last point and is checked against xmax, not the last stored point. That is why the near and unique-abscissa cases now use a function with a point at 3 beyond its domain of [0, 2].

I will drop cases that repeat another case's branch, such as extra in-range IsLinear pairs or a second symmetric triple. That way each table entry exercises something distinct, and a failing comparison points straight at it.